Several global settings and record fields are yes/no switches: EnglishMenus, EnableMohrCircles, PrintModuleHeader, and the flags in JointMaterial and JointPlane. They have been turned into bool. Tests and benchmarks still set them with 0 and 1, or as qint16. They should state true/false so the code reads as intended and has no narrowing or implicit conversions.

This test fixture fills the two joint sets in WorkingProject with brace lists like {1.0f, 1, 5.0f, 30.0f, 0, 0} for JointMaterials and {1.0f, 20.0f, 40.0f, 0} for JointPlanes. The integer positions are the flag members. Now that those members are bool, I write them as true and false, keeping the same values (1 becomes true, 0 becomes false). In the ToolProbe setup, EnglishMenus is set from a ternary that gives 1 or 0. With a bool global, I assign the comparison units == UnitSystem::Imperial directly, so Imperial still means English and SI means Greek. CircularCurvesExtent is a real 16-bit number and stays an integer.

The same cleanup applies in the other tests and the benchmark. That covers EnglishMenus, EnableMohrCircles and PrintModuleHeader assignments, saved copies held as bool instead of qint16, and loops over {true, false}. A check under the compiler's narrowing and conversion warnings should confirm nothing still treats these as integers. Behaviour is unchanged, so the existing expectations in both languages serve as the test.